In the operation-kinds reference book, the add/change dialog still takes the row to change from whatever the shared kinds dataset's cursor points at, and delete still removes the current dataset row directly. The duplicate-name check is a separate query made before the write. Kind writes should go through the store layer by explicit row id, with duplicates reported by the store, matching how products, workers and operations are being handled.

Right now TForm8 prepares Form9 by poking its widgets: it clears or fills Edit1, sets the window title and sets Tag. Form9's save then reads the id of the row being changed back from data_.Vid_oper. It runs CheckDuplicate with sameNameCount and writes through storeRow on that dataset. Delete calls kinds->remove() on the current record. So the edit depends on the cursor not moving between opening the dialog and saving. The duplicate test and the write are also two separate steps. I'll give Form9 presetForAdd and presetForChange(id, name) so it keeps its own KindId. Its save will then call store::addKind or store::changeKind and show the error only when the outcome is Duplicate. Button2Click passes the id and trimmed vid taken from the row. Button3Click calls store::deleteKind with the row's id and then reopens the dataset as before.

That means including core/dataset.h and store/books_store.h here, and Form9 no longer needs the dataset headers. The empty-dataset guards on change and delete stay. Tests should pin a few things. Adding a duplicate name is refused with "Такая операция уже заведена!". Renaming a kind to its own name is probably allowed, but that depends on changeKind's duplicate rule and needs checking. Changing or deleting acts on the chosen id even if the cursor moves afterwards.